Reading a registry file gets slow when it holds many removal lines such as "[-Key]". Every removal makes the reader go back over every key read so far, so a large file with many removals costs far more than its size suggests. A removal should cost only the keys it actually takes away. The results must not change. A removal takes the key and the keys below it, ignoring case, and nothing else. Names that merely start the same, like "A\B!" or "A\BC", must stay. The surviving keys keep their file order. A key removed and then given again comes back last, with only its new values.

Right now parseRegFile looks keys up by their lower-case name in an unordered_map, which points into file.keys. On a line starting with "[-", it calls file.removeTree on the name. It then clears the index and rebuilds it by lower-casing every key left in file.keys. So each removal costs a pass over everything read so far, and a file with many removals takes quadratic time. A hash map can't do better here, because it has no way to find "every name that begins with name\" short of scanning all of them.

I'll switch the index to an ordered std::map keyed by the lower-case name. The keys below a given name all start with "name\". In byte order ']' comes right after '\', so the whole subtree lies in the half-open range from lower_bound("name\") to lower_bound("name]"). Lower-casing leaves both characters alone. I erase the exact key and that range from the index, and nothing else is touched. I won't erase from the vector in the middle of parsing, since that would shift later positions and break the indices stored in the map. Instead the parser keeps its own vector of name/value pairs plus a parallel "removed" flag vector, and marks entries. Once all lines are read, it builds the RegFile from the entries that aren't marked, which keeps them in file order. A key given again after its removal misses the index, so it gets a new slot at the end with an empty RegValues. That matches "comes back last, old values gone."

Some edge cases need care. "A\B!" sorts between "a\b" and "a\b\" and must survive; the lower bound at "name\" excludes it. "A\BC" sorts after "a\b]" and is excluded too. Removing a name that isn't present just finds an empty range. Section names containing ']' or ending in '\' are still rejected before they go into the index, so no stored name can reach past the "name]" bound. The current pointer points into the local vector, which can reallocate. That only happens when a new section is added, and current is reassigned at that moment, and removal lines reset it to null, so it doesn't dangle. I also need to swap the include from unordered_map to map. Whether RegFile::removeTree is still used anywhere else needs a look before I decide whether to keep it.

A test should build a file holding "A\B" with a value, "A\B!", "A\B\C", a lower-case "a\b\c\d", and "A\BC". It then removes "a\B" in a different case, gives "A\B\C" again with a new value, and removes a key that doesn't exist. The expected names, in order, are "A\B!", "A\BC", "A\B\C", and the re-added key should hold exactly one value.